RTF lists are not kept today: the reader treats list-override numbering as content it drops, so lists are lost on load and save. Lists should survive a read and write, and the read-only editor test comparing two saves must stay reliable.

Right now `TRDRTFReader::NoteUnkeptProp` reports `ipropLONumber` as dropped list content (`rdrtfdcList`). Once lists are read and written back, that case no longer applies, so it goes. The new list writer draws list ids at random on every write, probably so the ids do not clash with those in other documents. That breaks `EditorsCannotBeTypedInto`. The test saves the editor to RTF, tries to type into it, saves again and expects the two byte arrays to be equal. Any document with lists would now produce different ids each time, so the test would fail or flake.

I could compare the documents while skipping the list table, or make ids deterministic everywhere. The first is fragile, and the second gives up the point of random ids. Instead the writer's header gets a seeding hook, `RDSeedListIds`. The test calls it with the same seed just before each `SaveRTFToStream`, inside each buffer block, so both writes draw identical ids. The call does no harm if the document has no lists. A short comment explains the seeding. The test should still show that a read-only editor leaves the saved RTF byte-identical.